Report amount columns are too narrow and inconsistent. Plain money columns are 12 characters, Dr/Cr balance columns are 15, and some registers use 10 or 11. Large figures up to 99,99,99,999.99 can overflow or misalign. Every report needs amount columns wide enough for that maximum and the same width across all reports.

In this file, moneyColumn builds totalled, blank-zero amount columns with a hard-coded width of 12. The balance column in moneyBookLayout is a drCr column hard-coded to 15. The same literals are repeated in the ledger layout, the bill and balance layouts, the form register and the stock and sales registers, and some places there use 10 or 11. Because each file picks its own number, widths drift apart and none of them is tied to the largest amount we need to print. Fixing each site by hand would only move the drift around. Instead I'll put shared constants in a small header, kAmountWidth for plain amounts and kDrCrAmountWidth for balances with a Dr/Cr suffix, and include it in every report file.

The interest report builds its text by hand, so I'll size it the same way: 13 characters per amount plus " Dr."/" Cr." for balances. Tests should check that the maximum amount, and the maximum as a Dr/Cr balance, fit in their columns without truncation, and that the interest header width matches kWidth.